If any step of the login sequence throws, whether it is a trader facade whose thread cannot start or the status callback itself failing, the exception escapes Run. When that happens the "login running" flag stays set, the trade session is never logged out, and no failure text is recorded. Background work that waits on the login is then left idle behind a login that is already over. Every way out of a login attempt should end through the normal failure path, with a readable "登录失败:" message. The post-login pause should also be measured from the same login tick that the rest of the program uses.

Right now Run clears failure_, sets ctx_.LoginRunning, and walks the steps inline. The only thing that clears the flag is Fail, which records the text and logs out the trade side if TradeConnectStatus > 0 or a trader API exists. Every early return goes through Fail. An exception from a step, or from onStatus, skips all of that. LoginRunning then stays true, the half-built trade session stays up, and FailureText() says nothing.

My plan is to split the work. Run keeps the bookkeeping: it clears the failure text, sets the flag, and calls a private RunSteps that holds the existing body. Around that call it catches std::exception and reports "登录失败:" plus e.what(), and it catches everything else as "登录失败:未知原因". Both routes go through Fail. Putting try/catch around each individual step would also work, but it would clutter the sequence and could miss the status lambda. A single wrapper covers everything, including throws from onStatus.

Once Fail sits inside the catch path it must not throw itself, or the flag would leak again. So I make it noexcept and put the logout in its own try. A std::exception from the logout gets logged through the store as "退出交易失败:", anything else is swallowed, and LoginRunning = false is set after the try in every case. RunSteps also resets ctx_.SetLastError(""), so a stale error from an earlier attempt cannot become this attempt's failure text.

For the breath after login, the loop currently measures its own steady_clock point. I switch it to ctx_.LoginTick() compared against net::SystemClock().NowMs(), so it uses the same tick that other parts, such as the stop-loss center that follows logins, key on. The loop still waits while the elapsed time is <= 99 ms. This probably relies on LoginTick being set by TradeLogin in the same millisecond clock; I need to confirm that.

The header needs the RunSteps declaration, the noexcept on Fail, and updated documentation. Tests should pin down three cases. First, an injected facade factory that throws gives Run returning false, LoginRunning false, and FailureText starting with "登录失败:". Second, an onStatus that throws behaves the same way. Third, a logout that throws inside Fail still clears the flag and does not propagate.